Reading a page picture, preparing a program and unpacking a package each report failure through their own ad hoc pair of an optional value and an error string. Callers must know each shape. They should share one result form with a single way to test success, reach the value and read the error message.

Today readPagePicture hands back a PagePictureRead. That pairs an optional picture with a message: "missing" when the path is not a file, or "not a readable picture (...)" when QImageReader fails. Callers check read.picture and then dereference it. prepareProgram (ProgramPreparation, with program and error) and unpackPackage (UnpackResult, with package and error) repeat the same pattern under different field names. I'm moving all three to Result<T>, which is built either from a value or from fail(message). It tests true on success, dereferences to the value and exposes error().message. The test in this file then only checks the result itself and reads *read.

I'm not keeping the per-function structs with a shared base. A single template removes the mismatched field names, and the struct types can go entirely. Other code that depends on them still needs a look. In the tests, the case tables need a fixed value for items that read no picture, so PagePicture(0, 0) fills that slot. Failure assertions become ASSERT_FALSE, so error() is never read on a success. The tests should still pin the exact messages, naming the item and the file.